A manager's memory is reported only as one figure, Node_memory, which covers node bytes and stored supports. It leaves out the unique table, the support pool's own tables, the computed table and the remembered covers. A measuring program needs to follow each manager's real footprint over a run, broken down by part, as it grows, at each collection and when the manager goes away, so that memory behaviour can be studied and limits tuned.

Node_memory today returns node_bytes plus supports->bytes(), and that is what the node memory limit checks in Find_or_create_bdd_node. It says nothing about the unique table's slot array, the support pool's cache and hash buckets, the computed table's entries, or the primes and sop_1 maps in the covers memo. The computed table grows through fit, and any of these parts could plausibly be large. I want a per-manager breakdown struct with each part and a total(). Each container gets a bytes() estimate based on capacity or bucket count, so the figure reflects what is reserved and not only what is in use. The hash maps are estimated per entry, since their node layout is not exposed. The limit check itself stays on Node_memory, so existing behaviour does not change.

To follow a manager over time I add a global observer function pointer. It defaults to null, so normal runs pay only one branch. It is called every 2^16 node creations, keyed on next_global_id masking to zero. It is also called at the start of Bdd_gc, before collection, so the peak is seen, and at the start of the destructor, while the tables still exist. Memory_use dereferences node_map, which Bdd_gc treats as possibly null. So I need to check whether the end event can fire with a null node_map, and guard for that if it can. A test should set an observer, build enough nodes, and check that growth, collection and end each arrive and report nonzero totals.